Loading a case keeps values from the case loaded before it: a field saved as empty takes the previous case's value, so Bello's age ends up in every case loaded after his. Saving also always asks for a fresh file in the case folder, not the file the case came from. A loaded case should start from a clean form and save back to its own file by default.

Today DietCase has only reset(), which also resets the current date and the "Hund" default, and clearHistory(), which forgets weighings and unknown keys. Loading fills the case straight over whatever is there, so a key written "Empty" leaves the old text standing. The fix is to clear the inputs before filling. I add clearInputs(), which empties every text except currentDate, unsets the options, clears the history and restores the full ration. I do not reuse reset(), because it would change the date and set the species, which "Eingaben löschen" should not do.

The case also has to remember its file, so I add m_filePath with filePath() and setFilePath(). clearHistory() clears it too, because clearing the inputs means the form no longer belongs to that file. load sets the absolute path after it fills the case, and a successful save sets it as well. A test should check that an empty field in the second case stays empty after loading a first case that had that field filled.